Editing descriptions today means typing raw `[SECTION]` and `KEY=value` lines on the Descriptions page. There is no form for the object picked in the tree. Nothing shows whether a text comes from the file, was typed just now, or is missing, and there is no undo across such edits.

I want a form on its own page that edits the selected table's description and its columns' descriptions. It should show each text's source, preview the rendered description, and support undo. Edits must reach the Descriptions page, so that saving writes them and the next document uses them. Saving must still keep the file's comments, unknown keys and unticked sections.

Today the window gathers a Create's descriptions into `m_createdDescriptions` and shows them on the Descriptions page, an `OutputPane` with `lines()` and `isEdited()`. `bSaveDescClick` saves that page. `confirmDiscard` asks about any pane that counts as edited. `TreeChange` shows only the selected object's description as a hint. So the one way to change a text is to edit the INI text by hand. That is error-prone for column keys, and it gives no sense of which values the file already held.

I plan a form over the page, not a second writer of the file. Writing the file from the form directly is tempting, but it would need its own merge with the file on disk. It would also bypass the save dialog and the "edited" bookkeeping that `confirmDiscard` relies on. If the form pushes its state into the page instead, the existing save path keeps doing the merging. That merging is what leaves hand comments, keys like `Owner=` and sections ticked off with `_Checked=0` intact.

This needs a way for the page to take new text as an edit: a `replaceLines` that leaves the pane counted as edited until it is filled, cleared or saved. It differs from `setLines`, which loads text and sets no edited state.

A few other places must change with it:
- The layout builds the form and adds it as an " Editor " tab.
- `wire` attaches it to the descriptions pane.
- `finishCreate` gives it the created lines plus the file's bytes. Those bytes are read with the usual size limit and come back empty when the file cannot be read, so the source labels never block a run.
- `TreeChange` hands it the selected node's section.

The form probably pushes its state to the page lazily. So it must be flushed before the discard check, before `bSaveDescClick` asks for a name, and when the user turns to the Descriptions page. Otherwise the page and the saved file would lag behind the last keystrokes.

Edge cases I want to hold:
- A key present only in the file, such as `_Scope`, shows its text with source "file".
- An absent one shows a dash.
- Anything typed shows "edited", both in a field and in a member cell.
- Typing into a field is a single undo step rather than one per character.
- Undo and redo must restore both the field and the cell.
- A `@@DEPARTMENT@@` reference to an undocumented table renders as its bare name in the document.
- The preview updates as the user types.

The test should drive all of this from the UI side on a copy of the sample database. Its descriptions file holds a comment, a `_Note`, an unknown key, a `_Scope`, a column text and an unticked `[PROJECT]` section. After connecting and creating, the test:
- checks the heading, the field values and the source labels;
- types with `keyClicks`, sets a column cell, and checks that the undo stack counts two steps, then undoes and redoes;
- checks that the Descriptions page holds the new lines and counts as edited;
- saves through `bSaveDescClick`.

Then the test builds a fresh window and creates again, so the next document is shown to carry the table text, with the link turned into a plain name, and both column texts. Finally, it checks the raw file still contains every kept fragment, including the unticked section and its `_Checked=0`.